The application object exposes one catch-all "program-wide" accessor, `Program()`. It mixes unrelated state: the UI unit and message title, the machine type, task and preview sources and ink IDs, file paths such as the app directory and font name, and start-up flags. Tests and views reach everything through that single grab-bag, so nothing says which part a caller depends on. The state should be split into separate, focused owners for run settings, machine configuration, program files and start state. Every caller, including the task-settings dialog tests, should use the owner that matches what it touches.

Today the task-settings dialog tests set the display unit with `app->Program().SetUiUnit(...)` in the loop over mm, inch and mil, and again when they reset to mm. They also reach the task source through `app->Program().TaskSource()`, both to assert that it is not null and to call `SetSystemEncDPI` with 2880, and then with 720 to restore it. All of this goes through one object, `CProgramWide`, which also carries the message title, machine type, ink IDs, preview colours, file paths and start flags. That single object is what is being broken up.

The split follows what each piece of state is. The UI unit is a per-run operator preference, so it goes to `RunSettings()`, which also takes `MsgTitle()`. The task and preview sources, encoder DPI, machine type, ink IDs and preview colours describe the machine, so they go to `MachineConfig()`. Paths and the font name go to `ProgramFiles()`, and `InitRetryAllowed` and `InteractiveStart` go to `StartState()`. I could keep `Program()` as a facade that forwards to the new owners, but that would keep the grab-bag alive and hide the dependencies again. So every caller moves to the owner it actually needs.

In this file the change is mechanical. Each `SetUiUnit` call moves to `RunSettings()`, and each `TaskSource()` use moves to `MachineConfig()`. The test logic stays the same: the assert that the task source exists, raising the DPI to 2880, and restoring mm and 720 at the end. The restore matters because the fixture shares `app` across cases. That only holds if the new owners keep the state the old object held, rather than copying it on each access. It is worth checking that `RunSettings()` and `MachineConfig()` return references.

Elsewhere the same move hits the print-option, media, work-view and app-start tests. It also reaches `CWorkView`, whose constructor now takes files, run settings and machine config in place of the single program object. The existing tests are the check here: construction values, unit round-trips and the crop-window cases should pass unchanged through the new accessors.